The tests for the About window still drive it through the info-module show-once helper, `info::showSingleWindow`. The chat window, however, now keeps its log, help and About windows in the shared platform single-window holder. That means the tests do not exercise the mechanism the application really uses. The About tests should open the window through that shared holder, so the checks still cover the real path: one window at most, link clicks that do nothing, and Enter/Escape closing it.

Right now each About test declares a `QPointer<frmAbout>` and passes it to `info::showSingleWindow`, which creates or reuses the window and returns it. The chat window now holds `platform::SingleWindow` members for its About, help and log windows, so the info helper probably no longer reflects how the app shows the dialog. I want each test to build a `platform::SingleWindow` with a factory that returns a new `frmAbout`, and to go through that. The help-window tests are moving the same way, so both can share one small test-support helper, `testsupport::showThrough(single, holder)`. It shows through the holder and gives back a typed pointer, which it probably also records in the existing `QPointer`. That keeps the test bodies almost unchanged. The include switches from the info header to the support header.

I keep the `QPointer` holder so the later `holder.data()` and `holder->` calls still work. Each test builds its own `SingleWindow` locally, so no state leaks between tests, and that includes the data-driven Enter/Escape rows. The key check is `oneWindowAtMost`. Two `showThrough` calls on the same holder must return the same `frmAbout`, and only one top-level widget may exist. That test pins down that the shared holder reuses its window rather than creating another. The label-click test still confirms that no URL reaches the desktop handler, and the focus/close test still expects focus on `cmdOK` once the window is active.